The QGIS command-line front end, crvanchor-qgis, reaches into the standalone tree for its "fail at the edge" wrapper. That ties a non-standalone tool to standalone internals. The shared edge handling, which turns any escaping failure into one line and status 2, should live in a common support area that every front end can use. The QGIS entry point should then follow it there.

Right now main builds the QgsApplication, calls initQgis, drops the quiet guard, and then runs RunCrvAnchorQgis inside crv::standalone::RunAtEdge, which it gets from standalone/support/Edge.h. The helper is not standalone-specific. crvregsvr, crvcall, crvinstall, crvanchor-studio and the page-capture tool wrap their bodies the same way. Moving it, with the other support pieces such as CommandLine, AtomicFile, Faults, Activation and TempDir, into a top-level support directory and a crv::support namespace lets the QGIS front end use it without depending on standalone. I would rather relocate the code than keep a forwarding header or a namespace alias in standalone, because an alias would keep the coupling alive and leave two spellings in use.

For this file, only the include path and the namespace qualifier change. The tool name "crvanchor-qgis", std::cerr, and the lambda body stay the same. The build setup for this target probably needs a look so that it links the relocated support code. The existing edge test, which now calls support::RunAtEdge, should still pin down that a thrown error gives "crvanchor: message" and status 2, and that a plain return of 1 passes through with nothing written.